When a handle's medium connection dies (a gateway connection closed or reset, or a CAN interface deleted or taken down), the handle behaves inconsistently. Some calls report a command time-out. Others, reads and takes especially, just go on as if nothing happened, and a reader blocked with a long time-out sleeps through all of it. Frames the gateway or the kernel dropped before they reached us also never show up in msg_lost. The wanted behaviour: every call except canClose reports the failure, after the frames that already arrived. Blocked readers wake at once. A connection that comes back restores the handle. Losses on the medium count as lost messages.

Today Endpoint only knows how to receive frames. receive() applies the handle's filter, the queue limit with msg_lost accounting, and the net's stalled fault. Everything about a dead connection is left to each port. The gateway port answers NTCAN_SOCK_CMD_TIMEOUT from enqueue when the connection is no longer alive, and its write_all returns a bare bool, so a slow write and a broken socket look the same. canTake and canRead are served by the generic layer from the queue, which has no idea the connection is gone. A reader waits out its whole time-out, and the answer differs from call to call.

I want the failure to live on the Endpoint: fail(status) from any thread, failure() to read it back, and fail(0) to clear it. The generic layer checks that status before it calls the port, so every call but canClose gets the same answer in one place. I could have had every port check its own alive flag, but that would duplicate the check in every medium and still leave canTake and canRead blind. Next to it I add lost(frames), so a gateway's reported drops or a kernel socket buffer overflow are added to msg_lost and reported with the next frame taken.

Edge cases: frames queued before the failure still come out first, and only then do canTake and canRead answer the status. A waiting canRead has to wake immediately. Parameter errors and forced faults should probably still win over the failure status. Other nets, and handles opened after the failure, stay untouched, and lost() does nothing once the handle is closed. Beyond the header, the gateway port needs to tell stuck writes apart from broken ones, and to map a gone connection to NTCAN_SOCK_CONN_TIMEOUT. The socket medium needs to call fail when its interface goes down. The control layer needs a way to fail the handles on a net. Tests should pin all of this down: a reader with a ten-minute time-out waking, queued frames taken first, a failed handle sending nothing onto the net, canClose still working, and fail(0) restoring normal operation.